The held-key playing test only checks that one note sounds until the rest key. It says nothing about whether that note survives a moment when the machine is busy. On a loaded system the audio server's ordinary threads can stall for a few milliseconds. The note should then play on without a click, and the test should prove it.

Today AHeldKeyPlaysOneNoteUntilARest presses "m" and sleeps 2s so the X server's key repeat starts. It then releases the key and checks that exactly one note, midi 60, was heard and that it still sounds. Nothing stalls the system during the note, so a click caused by a starved non-real-time thread would go unnoticed. BusyCores exists, but looping shell children at normal priority only compete for the cores. They do not guarantee that every ordinary thread is held off. What I want is a hold-up of the worst moment. For that I spin one SCHED_FIFO thread per core at the lowest real-time priority for 12ms. Every normal-priority thread, including the audio server's main thread, waits, while real-time audio threads still run. If real-time scheduling is refused, I fail loudly rather than pass silently.

I split the 2s into 900ms, then the hold-up, then 1s. The hold-up falls after key repeat has begun at 660 ms, with 100ms of settled sound before it. I record indexes before the hold-up and at release and expect zero dropouts between them. The one-note and still-sounding checks stay as they are.